When the program exits and the settings can't be written, for example because the folder is read-only, the changes of that run are lost without a word. The operator should learn where and why saving failed. They should then choose whether to exit anyway or go back and fix it.

Today closeEvent goes straight into shutdown once exiting_ is false. It triggers tncClose and then calls the beforeExit hook. Nothing on the console side saves the settings or hears whether a save worked. The ConsoleCommands struct holds plain void hooks, so a failure has no way to reach the window. I'll add a saveSettings hook that returns a string: empty on success, "FILE: REASON" otherwise. That way the console stays independent of the profile store, and the application wires it to settings.save plus store.flush.

The save must run before exiting_ is set and before tncClose fires. If the operator picks "Go Back", the event is ignored and the program is left as it was, with the TNC link still open. A helper, settingsSavedOrLetGo, will ask the question with "Go Back" as both the default and the escape button. If the hook is unset, exit proceeds as before. A test should pin down that the save runs exactly once, that no question is asked on success, that the message contains the problem text, and how many times tncClose is called for each answer.